The test that checks the query snapshot against the live tree only compares sphere queries. The ray and segment queries also read the leaves' spheres from the snapshot, and they return hit times. A stale or wrong snapshot could therefore change their bodies or times without the test noticing. The test also never covers an update in which every leaf stays inside its node, so nothing is placed or re-fitted. I want the test to check that ray, segment and sphere queries agree, bodies and times alike, after every operation that changes the tree, including that kind of update.

Today the `agrees` lambda checks `refreshSnapshot().compareWith(getRoot())`. It then runs `querySphere` once with `QueryWalk::Literal` and once with `QueryWalk::Snapshot`, compares the two `BodyList`s and adds the literal count to `hits`. `queryRay` in snapshot mode goes through `refreshSnapshot().collect(hits, bodies, &times)`, and `querySegment` probably does the same. None of that path is exercised here, and neither are the times it writes. `queryRay` now also turns the direction into a unit vector before either walk. A mismatch between the walks in the ray path would show only in a test that runs both.

I'll put the three queries into one `run` helper. It takes a walk, a body list and a time list, sets the walk, runs the queries and puts the walk back to `Snapshot`, so the rest of the test sees the default. Every leaf in this scene lies on the x axis within 200 000 of the origin. So I aim the ray from (-2e5, 0, 0) along `unitX`, and the segment from (-2e5, 0, 0) to (2e5, 0, 0). The sphere of radius 2e5 at the origin stays as it is. Each leaf is then found once by each query. The literal list holds three times the leaf count, so `hits` adds `literal.size() / 3`. Both walks use the same per-node tests, so their times should be equal exactly. One `EXPECT_TRUE` covers bodies and times together and carries the `after` label. Keeping two separate lists per walk would only add noise. As before, the check also depends on both walks returning bodies in the same order.

The missing update case is the one where `update` starts from an `Exact` snapshot and moves to `Placing`, but no leaf leaves its node. I'll move `second` from 600 to 610. Its radius is 50, so it should stay inside its node. I'll run `scene.update()` and expect an empty message. Then `agrees` has to confirm the snapshot is still exact and the queries still match. If the moved leaf's sphere were not carried into the snapshot, the literal and snapshot ray times would probably differ.

Both leaves are present at that point, so the expected total for `hits` gains one more 2. It becomes 1 + 2 + 2 + 2 + 2 + 2 + 1 + 0. The count also confirms that each query along the axis really reaches every leaf, so the comparison is not passing on empty lists.